The command-binding helpers for zOpendeTransformGeom (the T cast helper and the n_ command handlers) clash with identically named file-local helpers elsewhere when several source files are compiled as one translation unit. I want this file to build cleanly in that setup without changing the registered commands.

Right now the file puts its command helpers in an anonymous namespace: T(), which casts a zObject to zOpendeTransformGeom, and handlers such as n_SetGeom, n_GetGeom, n_SetInfo and n_GetInfo. An anonymous namespace only gives each translation unit its own copy. If sources are merged into one unit, for example in a unity or jumbo build, every file's anonymous namespace becomes the same one. Other command files probably define their own T() and n_ handlers with the same signatures, which leads to redefinition errors. Renaming each helper would be noisy and easy to get wrong, so I wrap the existing anonymous namespace in a named namespace, zopendetransformgeom_main, that is unique to this file.

zopendetransformgeom_initcmds then needs a using-directive for that namespace, so the AddCmd calls still find the handlers without qualification. The command names, fourcc codes and handler bodies stay the same. Other command files that follow this pattern probably need the same treatment, and that still needs a look. A test should check that the file builds when merged with another file that defines the same helper names, and that the class still registers SGEO, GGEO and the other commands.